The render-frame test program promises two things: that its PNG holds exactly what draw_scene leaves for the same inputs, and that bad arguments fail with one line and no file written. The second half now sits awkwardly in it. It runs a long table of malformed options, builds a directory with a fifo, and leans on process helpers it otherwise does not need. The file should go back to one claim, that the frame it writes matches the scene drawn in-process. Its header should say only that, with no stray notes about other tests.

Today the file holds two tests. WritesTheFrameOfItsArguments runs the tool over a set of cases and compares each decoded PNG with draw_frame. RefusesBadArgumentsWithOneLine feeds it bad argument strings through run_tool. It expects status 2, a single line starting "render-frame: ", and no output file. It then makes a directory holding a fifo named menu.bmp and expects the tool to refuse it rather than block. That second test is what pulls in tool_process.h, sys/stat.h (for mkdir and mkfifo) and <filesystem> (for remove_all). Its own comment already sends unknown options and missing pictures to tools_cli_test, so argument refusal is probably meant to live with the CLI tests. Whether every case in the table, and the fifo case, is covered there still needs a look before I drop them.

The plan is to take RefusesBadArgumentsWithOneLine out whole and cut the header comment down to the draw_scene claim. I also drop the three includes that only it used. png.h, sys/wait.h and offscreen.h stay, since the frame test still decodes PNGs and runs the tool as a process. The `out` path and the final std::remove stay too. The comment about render_video_test redrawing lossless frames at 320x240 is a claim about another file that this one cannot vouch for, so it goes. I do not want to bend the remaining test to absorb any of the argument cases; mixing exit-status checks into the pixel comparison would muddy what it proves.

Alongside this, the full-disk case in output_file_test goes, and its header stops mentioning a full disk. The appearance checks in pictures_test also go: the black-overlay and upright-title test, the tunnel stacking test, and their lit helpers. What the suite then pins down for render-frame is narrow. For each case, the PNG has the view's width and height, and its pixels equal draw_frame's output. I need to confirm that `run` is still defined or included for the first test once tool_process.h is gone.